The directory benchmark doesn't get every client logged in at large user counts. Clients are turned away even though the configured user limit should fit them. When that happens, the bench only prints that not every client got in and exits. It leaves the server process running and gives no clue how far it got. The bench should get every client in, and on failure it should report how many clients connected and shut the server down cleanly.

Today the bench loop writes a directory login and a pal login for each client. Every 100 clients it calls QCoreApplication::processEvents once and moves on, so thousands of connections pile up on the server almost at once. The server's connectionRequest handler counts directory plus pal connections together against maxUsers + SpareConnections. Every user holds two connections, one on each port, so this limit is hit at roughly half the users. Simultaneous arrivals past the spare slack also get refused. I'm raising the limit to 2 * maxUsers + SpareConnections, with comments that say a user holds both connections.

On the bench side I'm replacing processEvents with a waitFor after each wave of 100, and after the final partial wave (i == count - 1). The wait lasts until every directory client in that wave has at least one answer, with a 30000 ms timeout. This models people arriving in waves, and it keeps the pending-login count to at most one wave of 100. I prefer this to simply enlarging SpareConnections. The wait has to start at i - i % 100 so the last partial wave is covered too. When login fails, I count the directory sockets in ConnectedState, print that count, and terminate the server, waiting up to 5000 ms for it to exit. A test should check that a full count of clients all logs in.